The sources in this Btrieve engine and its tests are formatted by hand, and the styles disagree. Short functions are squeezed onto one line. Long calls break at different points from file to file. Trailing comments are padded with varying numbers of spaces. Case labels share a line with their return. Because of this, every edit invites whitespace arguments and noisy reviews. The code should follow one consistent, tool-enforced style that contributors can apply themselves, and none of it should change behaviour. The hand-aligned data tables in the tests must stay readable as they are.

The key-order test file is one of several where the layout reflects whoever last touched it. The helper `cp`, which wraps a Windows-1252 literal in a QByteArray, is a one-line function body. The `make(...makeSpec(...))` calls for the unsigned-binary and duplicates tests wrap their nested brace initialisers at arbitrary columns. The expected-records vector in the segments test breaks after three entries for no particular reason. Nothing here is wrong at runtime, but it differs from the other files and from any mechanical formatter, so reviews of later edits get harder.

The fix I want is to run clang-format over the tree and accept its output. That means function bodies always expand onto their own lines, and long calls get re-broken to fill a wider column limit. Judging by the new lines, which run past 110 characters, the limit is around 120, but the configuration file is where I should confirm it. Trailing comments get a single space before the `//`, and in the other files operators go at the end of the line when an expression is broken. I prefer this over reformatting by hand to some house style. A hand style can't be checked, and it would drift again.

The one place where blind formatting hurts is in the test data tables. In this file, `names` and `folded` are laid out with several `cp(...)` entries per line and trailing comments that give the readable spelling, such as äpfel and Äpfel. Some entries also split a literal into adjacent pieces, as in `"\xfc" "ber  i"`, so that a hex escape doesn't swallow the letters after it. Reflowed, that grouping disappears and the table becomes hard to check against the expected order. So I wrap that block in `// clang-format off` and `// clang-format on`. The scripted operations table in the operations test and its `Scripts` array get the same treatment. The off/on markers have to bracket only the data, not the surrounding `EXPECT_EQ`, so that the rest stays under the tool.

Edge cases are about not altering tokens. Adjacent string literals must stay adjacent and unmerged, and escapes must stay byte-exact. Wrapping a brace initialiser must not change its nesting, because `makeSpec` takes a vector of keys, each a vector of segment definitions. In the engine's spec parser, the reformatted `push_back` keeps the same four fields in the same order. In `upperCase`, each case now puts its return on its own line, with its comment still attached. I'll read the formatted output once for any comment that ended up on the wrong line.

Other things have to move with this. Every source and test file needs the same pass, including the shared test helpers, the chunk tests and the engine sources. Otherwise the inconsistency just moves somewhere else. The configuration file itself needs to be committed too. It probably makes sense to note in the contributor docs or a CI step that formatting is checked, but that is outside this file.

No new tests are needed, because behaviour is not supposed to change. What pins it down is that the whole existing suite still passes unchanged. That covers the bytewise and case-insensitive walks, the unsigned binary lengths 2, 4, 6 and 8, the segments out of record order, and duplicates walking in insertion order. Running clang-format a second time should produce no changes, which shows the off/on regions and the configuration are stable.